The stamp list can only sort Scott numbers by plain code point, so numbers come out in an order no catalogue uses. I want a catalogue order for Scott numbers that holds whether SQLite does the sorting or the app compares loaded objects itself. Any store that holds an index in that order must still open and stay usable.

Today, sorting texts in a fetch emits a bare ORDER BY with SQLite's binary collation, and compareValues falls back on TextOrder::compare. Nothing on the SQLite connection knows a catalogue order, so an ORDER BY ... COLLATE with that name would fail. Any index built with that collation would also be unusable on a connection that was never taught it. So the connection under the Qt database has to learn the collation by name before anything is read or written, and the container should do that first in loadPersistentStores. This file already reaches the raw sqlite3 handle through connectionOf, so I add a small addCollation next to SqliteStatement. It calls sqlite3_create_collation_v2 with UTF-8 text.

I pass the comparison as a plain function pointer carried through the void* user data, with a static trampoline that wraps both byte ranges in std::string_view. That avoids any heap state and destructor, so I can pass nullptr as the destroy callback. The cast needs a lint note. I report errors the same way the rest of the file does: a closed store gives "The store is not open", and a failed registration carries sqlite3_errmsg. Tests should cover three things. An ORDER BY with the collation must match CatalogueOrder::compare. The in-memory compare must agree with SQLite's order. Reopening a store that holds the index must work.